The search and path analyses read their start and finish nodes on their own, by key from the raw input, rather than through each analysis's input tailor like every other option. Every option should come from one typed, checked reader, so that all analyses read a node the same way.

Right now runBreadthFirstSearchAnalysis calls readSearchStart with the raw input, the graph and key::graphStartNode, and readSearchStart does the lookup itself through nodeOption. The KyBreadthFirstSearchInputTailor is only built after that step, so the start node goes around the tailor that reads the other options. Depth-first search, reachable nodes, shortest paths, unique path, disjoint paths and path-exists read their nodes the same way. I want the tailor to own the read. readSearchStart then takes the KyNode* that request.pStartNode() returns, together with the graph. It keeps its own job of mapping a null node to kWholeGraph and returning ANALYSIS_ERROR_START_NODE_NOT_IN_GRAPH for a node from another graph.

I move the tailor's construction above the start check. The early return on an error code still happens before readSearchNetwork runs. The analyses that need a start and a finish call pStartNode and pFinishNode, then checkEndNodes. A value of some other class stored under the node key has to read as unset, which the old readSearchStart comment promised. A tailor test should pin that down: a KyInt put under the start, finish and other object keys reads as nullptr.